Every new FolderEntryFinder lists each folder again, so every save and every case-insensitive look-up re-reads folders like "/" or a CD's folders. Those folders rarely change. Folders that have been unchanged for a while should be read once per process, and any later change in them must still be seen at once.

Today FolderEntryFinder::find builds a Listing inline the first time it meets a folder and keeps it in m_listings, which lives only as long as the finder. Callers make a fresh finder per save or plan, so settled folders get listed over and over. I am moving the listing code into a static listingOf. A static settledListingOf then keeps listings across the process, keyed by path, and checks each one against the folder's device, inode and st_ctim. I am not sharing m_listings itself, because that cache is only valid while nothing is written.

The catch is timestamp granularity. A folder whose ctime is within the last second is not cached, since a change right after it might get the same stamp. I stat before listing, so any change made in between gives a newer stamp. The process-wide cache takes a mutex, and it is cleared once it holds 256 entries. A test should let a folder settle for two seconds, look it up with two separate finders, then add, rename and remove entries and check that a new finder sees all three changes.